The institution, department and code-list filters are built separately in several places: the ledgers, the general lists and the register list screens. Each builds the same fill query, look-up query and condition text itself. They should all come from one shared definition, so that they stay alike and a fix made in one place reaches every screen.

Today the ledger file has its own private `codeList` helper and a public `withCondition` in the `lists` namespace. The general-list file repeats the whole DISKUR and BIRIM filter literals, marked editable, with the "D.DKOD=:DK AND G1.DKOD=:DK" test. The registers file has `institutionFilter` and `departmentFilter` that write out firstForm and laterForm by hand. All of these assemble the same things: the Turkish-ordered name list from `namesInOrder`, the "SELECT code FROM table / WHERE name=:param" look-up, and the WHERE/AND forms. I plan to declare `withCondition`, a general `codeListFilter`, and alias-taking institution and department filters next to `Filter` in the widgets header. The comment there explains why the alias column is compared as well: so the engine uses that column's index instead of reading every document of the year.

Callers then need changes. The ledgers pass "G1.DKOD=:DK" style tests. The general lists wrap the result to set it editable. For a petition, which comes from no institution, they override the condition with "1=0". The registers' `departmentFilter` keeps its editable flag, which probably needs a look. Tests should check that each screen's firstForm, laterForm, lookupLines and fillSql stay exactly as they were.